The expectation in the FullScreenToggle end-to-end test that checks the ordered log lines is laid out unlike the project's usual formatter output. It should be reformatted to that style, with no change in behaviour, so automated format checks pass and later edits give clean diffs.

The test AltEnterShowsTheSceneBetweenBarsAndF11GoesBackToTheWindow runs the scenario and then calls HasLogLinesInOrder on result.LogLines. The expected sequence is full screen at desktop size, reshape window, back to the window, full screen at desktop size again, and terminate GENApplication. Today the call puts its first argument on the same line and aligns the continuation lines deep under the opening brace. That is probably not what the configured formatter emits for a call this long. The likely fix is to break right after the opening parenthesis and indent the arguments by four columns, which is the formatter's usual fallback.

This is whitespace only. The five strings and their order stay the same, as does the EXPECT_TRUE assertion, so the test still checks the same toggle sequence. Nothing else needs to change, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.